Several places in the platform layer each hand-roll the same low-level work: opening a folder from a path, and writing a whole buffer to a descriptor while retrying on interruption. The replace-on-save file does both itself. This should behave the same everywhere and be maintained in one place, so a fix in one spot is not missed in another.

Today the ReplacingFile constructor opens the folder with a plain open() using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and calls Fail(errno) if that fails. Flush loops over write(): it retries on EINTR, fails with errno on a negative return, treats a zero return as EIO, and clears buffer_ only once everything is written. The trash code has an almost identical WriteAll loop. The directory reader also opens a folder by path on its own. I am moving both jobs into shared helpers: WriteAll in write_all.h, and OpenDirectory in private_directory.h, which returns an Outcome<UniqueFd>.

Here the constructor uses OpenDirectory, passes opened.Error() to Fail, and moves the descriptor into folder_. Flush calls WriteAll and then Fail(errno). One thing to check is the zero-byte write. The old trash WriteAll returns false on a zero write without setting errno. If the shared helper does the same, Fail gets a stale errno where this code used to report EIO. So the helper should set EIO on a zero write. I also need to confirm that OpenDirectory still follows links in the folder path, since the comment relies on that. Tests should cover Flush with an EINTR retry, a short write, and a failing descriptor whose error Fail reports, plus a folder path that does not exist or is not a directory.